Databases created with the demo option, or loaded with demo data (including the large set), have no default grouping codes for the ledger. The demo company is therefore incomplete for accounting work. Loading demo data should also set up these default codes, and any failure should be reported like a failed script.

Today demoData runs either LargeDemoDataScript or DemoDataScript through c.execScript, chosen by size. createDatabase runs DemoDataScript after CreateDatabaseWithSchema when demo is set. Each path prints a "FEIL:" message built with DbFailure on failure and returns 1. Neither path fills in the ledger's default grouping codes, so a demo database starts without them. I plan to call FillDefaultGroupingCodes(c) from data/ledger.h right after the demo script succeeds, inside the same condition, so a failure goes through the existing DbFailure message and return code.

I am not putting the codes into the SQL scripts. The ledger code probably already knows the default set, and calling it keeps a single source. In createDatabase the call runs only when demo is true and the script succeeded, because short-circuit evaluation skips it otherwise. One thing to confirm is whether FillDefaultGroupingCodes is safe to run when the large script already inserted codes. A test should check that both demo paths end up with the grouping codes and that a failure returns 1.